In windowed mode the game always opens a 640x480 window. On a large modern monitor that is a small stamp in one corner. On desktops that have room, the window should show the same picture enlarged by a whole factor, with each pixel drawn as a sharp square block and no blur. Full screen stays 640x480. Players should be able to turn the enlargement off or fix its factor with the SKYHOP_SCALE environment variable.

Today every path writes straight to Allegro's screen at 640x480. present blits the frame at (0, 0). Start-up draws "prosze czek", the logo and the loader bar directly on screen. fade_out_screen reads its starting picture back from screen. If the window is made larger, all of these draw into a corner, and the fade copies the wrong region. Scaling inside the game's composition would touch far too much. So I keep everything composed, saved and tested at 640x480 and enlarge only the final copy into the window. The display module will own a 640x480 "shown picture", plus a window-sized enlarged copy. Start-up and the fade will draw into or read from the shown picture and hand it to show_picture, and present becomes a call to show_picture too. After a mode switch the kept picture is shown again. The shutdown frees both bitmaps before allegro_exit.

choose_window_scale must be a pure function so it can be tested. A setting of 1 up to MAX_WINDOW_SCALE wins. Otherwise it takes the largest factor at which 640x480 fits the desktop in both directions, and returns 1 when the desktop size is unknown. Tests should pin down that rule, including how bad settings fall back. enlarge_picture should be checked to make exact blocks with no blending. If an enlarged mode cannot be set, I fall back to a plain 640x480 window. Full screen always uses factor 1. The 16-bit path has a fast case for factor 2. Other pixel depths probably need a look.